The task-tray icon reads the time from a process-wide current clock and takes its tip from a global application title. Tests therefore have to install and later reset global state, and one test that changes the title has to put it back afterwards. The tray should use the clock and the title that its owner gives it, so that each instance can be tested on its own and the globals can go away.

Right now TTaskTray calls Clock::Current().NowMs() in two places: when the constructor sets the first NextPoll, and in Idle when it decides whether a poll is due. AddIcon builds the tip from Application::Title(). The unit test has to call Clock::SetCurrent with its fake clock in SetUp and clear it in TearDown. The tip test calls Application::SetTitle and then restores "Untitle" by hand. Other seams such as TScriptLinks are also gaining Clock and Title pointers, and TPlatformHost a Clock pointer, so I will follow the same pattern: the constructor takes an IClock& and a const std::string&, and the tray keeps both as references.

I keep the title as a reference, not a copy, because the tip has to show the title as it is when the icon is added, and a game can change its title later. That means the owner's string must outlive the tray. In the program this is form.Title, and in the tests it is a fixture member declared before Tray. All three call sites need updating: Play passes devices.Clock and form.Title, the session-bus test uses a TSystemClock with the untitled default, and the unit test passes its fake clock. The tip test should set the fixture's Title, call SetMode(1), and check that the tip is cut to 63 bytes, with nothing left to reset afterwards.